Our tests check KqException failures in two different ways. Most call a helper that returns only the message, and it can also check the throwing function. One cleanup test has its own helper that joins the code and the message into a single string. So the LVM discovery tests never check the exception code, and when a call does not throw, the failure text is unclear. I want these tests to check the code, the origin and the message all together, using one assertion style that reads clearly and reports each mismatch. Then a change to any error code will make a test fail.

In the LVM discovery tests today, every failure path goes through failureOf. The test passes it a lambda and a function name such as "KqBlkDiskUtils::getPVList" or "KqBlkDiskUtils::renameVGs". Then EXPECT_EQ compares the string it returns with the expected text, for example "Failed to run pvchange -f --uuid -- '/dev/kqblk/d1':err:boom\nout:o". The second argument probably limits the check to exceptions raised in that function. The teardown test passes "KqBlkDiskUtils::getKqBlkVGs(" with a trailing parenthesis, which suggests a substring match against some origin field. I need to confirm this in the helper before I depend on it. The important gap is that only the message comes back. The code the exception carries is never checked, so a path could switch from -1 to an errno value and these tests would still pass.

The cleanup tests already show the other approach. A local failure template formats "code message" into one string, or returns "no exception". That does check the code, but it pushes two fields into a single string compare. A mismatch then shows up as one string diff. Also, "no exception" can look like a legitimate expected value.

The failing calls should become a gMock matcher applied to the callable. One form checks the code and the message. The other also checks the origin, and it takes the same function-name argument failureOf takes now. Writing EXPECT_THAT(lambda, matcher) keeps the arrange-and-assert shape of the tests. With a matcher, the message argument can also be a nested matcher, and the config tests need StartsWith for an errno-dependent suffix. Rewriting failureOf to return a pair would fix the missing code but not the error reporting, and each call site would still have to unpack the result. For the LVM discovery paths shown here, every expected code is -1. For the cleanup paths, the codes are 2 for the dmsetup failure and ENOENT for the missing control directory. These are the values the old strings encoded, so no behaviour is being redefined.

There are some edge cases. In the renameVGs loop, the message comes from step.message, so the matcher has to accept a runtime string and not only a literal. Later in the loop, the record list and the untouched "d" entry are still checked, so I only change the assertion around the call. The pvList lambda is reused for two expected failures, first from pvchange and then from pvs. The matcher has to call it again each time rather than cache a result, or the assertion that pvchange ran exactly once would stop meaning anything. In the runner test, the lambda factory now returns the callable instead of a string. It captures `with` by value so the pointer is not left dangling, and `refused` wraps the shared origin. The retry-limit case splits into a throwing branch and EXPECT_NO_THROW, because the matcher has no "no exception" value to compare against.

Other call sites need the same treatment: the VG teardown test, the LVM runner test, the config tests (which use the form without an origin), and the cleanup tests, whose local failure helper can go away. The config test swaps the integration/discovery_devices.h include for support/test_util.h, which is probably where the matchers will live. Once nothing calls failureOf, I need to check whether it can be removed.

The matcher's own behaviour is what the tests should pin down. It must fail when the callable does not throw, when the code differs, when the message differs, and when the origin does not match. Its failure description should name whichever field was wrong. It must also pass a nested matcher through to the message. After converting the tests, I will confirm that every expected code still matches what the code under test throws.